Normal (unflavoured) mail always goes into numbered packets in the staging directory. Hold, crash and direct mail go into the node's own packet in the outbound. Some mailers want normal mail in the outbound too, as the node's "base.out" packet next to its ".flo" flow file. Users need a configuration choice, "NormalMail Outbound", that puts normal mail there, with the staging directory kept as the default. Separately, when a node's busy flag cannot be created for some reason other than the node being busy, callers cannot tell that case apart from a busy node. They need that flag's name so they can report the failure.

Today the packer decides where a message goes by testing st.flavour != 'f'. Normal mail goes to the staging directory through open_normal_packet. Every other flavour goes through packet_file_name, which builds "base." plus the flavour letter plus "ut". If I pass 'f' to it unchanged, I get "base.fut", which no mailer expects. The normal flow file is ".flo" and the normal packet is ".out". So packet_file_name has to map 'f' to 'o' for the packet name. I document both names in the header next to the other file names.

The flavour test is scattered, so I put the rule in one place, goes_to_staging(settings, flavour). It is true only for 'f' when normalToOutbound is off. The packer then asks that function instead of comparing letters itself. I prefer this to adding a new pseudo-flavour letter, because the route's flavour stays what it is and only the destination changes. The config side needs a NormalMail keyword with the values Outbound and Staging. A later line overrides an earlier one. An unknown or missing value is noted and leaves the setting as it was. A config test should pin down those cases, and another test should check that packet_file_name gives ".out" for 'f' and is unchanged for h, c and d.

For claim_node, a failed exclusive open currently just returns false, exactly as a busy node does. I add failedFlag to NodeClaim and set it only when errno is not EEXIST. That way a flag another process created in the meantime still counts as busy. Any other failure, such as a missing directory or one that refuses new files, names the flag so the caller can report it. A test should check that failedFlag stays empty when the flag already exists and names the path when its directory cannot be written to. Callers that want to report the failure still need to be wired up to read it.